The conversion benchmark only measures PostgreSQL and MariaDB on local servers, where a round trip costs almost nothing. The engine now sends each record's statement to these two servers without waiting for the answers to earlier ones, but on localhost that gain cannot be seen. I want a way to run those two targets as if over a network with a set delay in each direction. I also want to time the engine with every record waiting for its answer, for comparison. The floor must still finish in reasonable time when latency slows it down.

Today `filho` loops over the targets and calls `medir` for each. `medir` times one `ConverterTabelas` run, then checks the row count in the target table. If the count is off, it prints the first lines of the log but still reports the rate. After that it replays every INSERT from a preview file through a plain `QSqlQuery` as the floor, committing every 1000 statements, and divides `linhas` by the elapsed time. PostgreSQL and MariaDB are reached at the addresses taken from the environment, which in practice are local servers. There, waiting for each answer costs close to nothing, so the engine's sending of statements without waiting barely shows against the floor.

To make latency visible without a real remote server, I will put a loopback relay in front of those two targets. It delays each piece of data by a set number of milliseconds each way and lives in its own header, `bench/delay_relay.h`. The setting is an environment variable, `OSTRAVELT_BENCH_RELAY_MS`, in the same style as `OSTRAVELT_BENCH_TARGETS`. When it is positive and the target is PostgreSQL or MariaDB, I start a `DelayRelay` toward the configured server and port. I then rewrite the target's settings to 127.0.0.1 and the relay's port. The port sits in `settings.dialect` for these targets, so the loop has to take `Alvo` by value rather than by const reference. The relay is held in a `unique_ptr` inside the loop body, so it exists only while that one target is measured. SQLite and Firebird are left alone. The printed name gets "+Nms" so results over the relay cannot be mistaken for local ones, and the name column widens to fit.

The floor waits for every answer, so over the relay each statement costs at least a full round trip. Replaying every row would take far longer than the engine run. Because that cost per statement is constant, a prefix gives the same rate. So over the relay I stop after `OSTRAVELT_BENCH_FLOOR_ROWS` statements, 20,000 by default, and zero or less means all. The rate becomes the statements actually run divided by the time. `Resultado` carries that count, and the output line says when the floor was timed on fewer than all rows. Without the relay I pass 0, so local runs replay everything exactly as before.

For the comparison with waiting, `OSTRAVELT_BENCH_WAITING=1` runs the engine a second time on a copy of the parameters with `esperarCadaComando` set. It takes two runs of the same steps, so I will pull the timed run into a helper, `rodar`. The helper empties the table first, times the conversion and checks the count. It returns 0 when rows are missing instead of a rate that looks valid but is wrong. That is a small change in behaviour from today, where a short run still reported its rate. A zero rate makes such a run obvious in the table. The waiting rate is printed only when it is positive, together with its ratio to the floor.

Edge cases: the floor limit applies only when a relay was actually started, so it does nothing for SQLite and Firebird. The helper's table clear happens before each timed run, so the second engine run does not collide with rows from the first. The floor still clears the table itself as before.

There is no unit test for the bench. What I check by hand is that the converted row count equals `linhas` in every mode, both through the relay and directly. I also check that the floor note appears only over the relay, and that a plain local run without the new variables produces the same measurements as before, apart from the wider name column.